The web panel buckling detail pages decide whether a right web exists from the girder's current section settings, not from what the chosen state's check actually computed. If the settings now call for webs checked apart but the run before or after reinforcement checked them as one web, the right web still gets pages. Those pages have nothing computed behind them, so they read as if the panels needed no check. The right web should appear only where that state's run checked the webs apart, with headings naming the web as that run took it.

Right now `PrintTable` and `WebPartFails` guard a row with one inline test. It requires `state` ≤ 1, `web` ≤ 1, a row inside `ds.WebPanelCount` and current results for the state. Any web index of 0 or 1 passes that test, so web 1 is always considered present. `WebDetailPages` only checks that the state's results are current. The table heading names the web through `ApartWebName(ds, web)`, which goes by the section conditions. If someone changes the girder type or web height mode after a run, or if the run before reinforcement and the run after it were done under different conditions, the right web gets pages built from data that run never filled in. `WebPartFails` then finds nothing failing, and the report effectively says the right web needs no check. That claim is wrong.

I want a single notion of "this web belongs to this state's run": web 0 always, and web 1 only when `WebsCheckedApart(ds, state)` holds. The list printer elsewhere and the options window already move to that same per-state query, and the window now also re-evaluates the web choice when the state is clicked. So this file should agree with them rather than keep its own copy of the girder conditions. I will pull the shared guard into one helper for the row check, so that `PrintTable` and `WebPartFails` cannot drift apart. A web index above 1 still fails, because the helper accepts only 0, or 1 when the state's check took the webs apart. `WebDetailPages` returns no pages for an unchecked right web. The heading switches to `CheckedWebName(ds, state, web)` so the name matches the run being shown.

One edge case needs care. The failing-only filter looks at state 0 even when state 1 is shown. If the run before reinforcement checked the webs as one and the run after took them apart, `WebPartFails` for state 0 on web 1 now returns false. I need to look at how the filter combines that with the shown state, and decide whether it is acceptable for such a right web to filter down to nothing. Callers of `WebPartFails` in the report chapter also need a look, since they will now get false for an unchecked right web.

Tests should use conditions that are the opposite of what each state's check took, as the options tests now do. A right web that the run did not check apart must yield no pages and no failures, even when the section settings say the webs are apart. A right web checked apart must still yield its pages and failures, even when the settings say one web. The heading must carry the name that follows the state's check. Fixtures that expect both webs need `WebCheckApart` set for both states.